When a new output lacks a companion file that an earlier output in the same place had, such as a library's ".aux.xml", the stale companion stays beside the new image and describes the wrong data. Also, companions that a library writes beside a killed run's temporary are never swept. Both should be cleaned up.

Today `commitOutputs` locks the shared folder and, in `renameAll` with stop signals held back, removes only the old final names of the companions it is given before renaming the image and then each companion into place. A companion name that this output does not produce is never touched, so it can outlive its image. The caller knows which companions an earlier output may have left. Deleting them itself would happen outside the lock and could be cut by a signal. So I let `commitOutputs` take the obsolete names as a span that defaults to empty, and `renameAll` removes them alongside the companions' old names, before any rename. Existing callers stay as they are, and the callers that need this probably still need a look.

Separately, `temporaryOwner` accepts only digits up to the end after the attempt number. A library's ".aux.xml" or ".hdr" written under a temporary's name is therefore not recognised, and it lingers. It should accept one or more digits followed by either the end of the name or a '.'. It must still reject an empty attempt ("-x") and digits followed by anything else ("-2x"). The sweep test should cover a dead run's ".aux.xml" being removed while both "notes" decoys are kept.